Changes to deals and to planner (office) records leave no trace today, so nobody can later see who changed what, or when. Every saved change to these two tables should leave history rows with the old and new values and the user's login and name. Those rows are written in the same transaction as the change.

Right now the Session constructor sets up the dataset hooks, such as adminGuard_ on the users table. Nothing watches commits on deals() or on ds(Office), so an edit, insert or delete leaves no record. I want each session to own one history writer per table, kept as dealHistory_ and officeHistory_ in unique_ptrs. The writer is attached to the dataset. Attaching it there rather than adding history calls at each save site means every client path is covered. A change the dataset refuses would then probably produce no history rows.

Each writer needs three things. First, the identity fields with their labels, so a delete or an insert names the record: the ADP and supplier invoice numbers for deals, and the recipient and VIN for office. Second, the fields to ignore, such as the POMOC1/DATUM1/CISLO9 change stamp on deals. Third, a lambda for the author that reads userText(pass::LOGIN) and userName() at write time. Reading at write time picks up the current user, not a copy taken at construction. Because the writers capture `this`, they have to be destroyed with the session. Tests should check one row per changed field, one row for each delete and insert, and no row for a refused change.